Several test and benchmark programs each repeat the same setup: open a pseudo-terminal, switch it to raw mode, and turn its name into a port name. The copies should be replaced by one shared piece of code, so a fix or change to pty setup happens in only one place.

Today this program calls openpty into a fixed 256-byte name buffer, then does tcgetattr, cfmakeraw and tcsetattr on the slave, and converts the name with QString::fromLocal8Bit. At least two other programs hold the same block almost line for line. I'm moving it into a small RawPty helper in rawpty.h. It exposes master, slave and path as a QString, and open() reports failure. That keeps the existing perror("openpty") and return 1 here unchanged. I bind master and slave to locals right away, so the rest of main, which probably reads and writes those descriptors, stays as it is. portName now comes straight from pty.path.

The other programs need the same swap. Where they printed the char name, they now use qPrintable(pty.path). I still need to check whether RawPty closes the descriptors itself, so nothing here closes them twice. The test for this is simple: each program opens the pty and passes bytes through it just as before.